Some of the task database test sources don't match the project's formatter style. Among them, the password-secret test has a MakeCommand call broken at an awkward point. The test files should be reformatted to the standard layout so that formatter checks pass and later diffs stay clean. Test behaviour should not change.

In the test StoredPasswordsNeverReachTheFile, the category command is built with testing::MakeCommand(42, ...) and three int32 Variants. The line breaks inside the initializer list and aligns the continuation under the first Variant after the opening brace, which is not how the formatter wraps an over-long call. The fix is to break after the opening parenthesis and put the id and the whole brace list on one indented continuation line. The arguments stay the same: 42 with the values 1, 0 and 0. The ExecuteCommand assertion that follows is untouched.

This is a formatting pass over several test files, not only this one. The statements test, the command test and the TaskRow helper with its trailing comments get the same treatment, so I will run the formatter over all of them together rather than editing by hand. No new test is needed. The existing tests should compile and pass as before, since only whitespace and line breaks move.